Two spots in this Qt test file don't match the project's automatic formatter. The first is the `boxes` array of text box names. The second is the `omitRuleKeepsOneUpperCaseCharacter_data` rows. Because of this, a formatting check flags the file and reformats it on every run. Both spots should be laid out the way the formatter produces them, so the check passes cleanly. The tests should behave exactly as before.

Right now the `boxes` array has its columns aligned to a width chosen by hand. The widest first-column entry, "txtLastPicked", starts the last line and doesn't fit that alignment, so the formatter realigns every column to it. In the `omitRuleKeepsOneUpperCaseCharacter_data` function, each `QTest::newRow` call chains its typed and shown strings with `<<` on a single line. The formatter's style instead breaks a chain of string literals so that the second `<<` lines up under the first `<<`. The aim is to match what the formatter emits. Otherwise the diff churns every time someone runs it.

I'll apply the formatter's output as it is and not tweak the style settings, since other files probably depend on the current configuration. That configuration is worth a quick look. The changes are whitespace only. The array keeps the same fifteen names in the same order. Every data row keeps its name, its typed input ("y", "x", "", " ", "YY", "Nq") and its expected shown value ("Y", "X", "N"). No new test is needed. The existing loop over `boxes` and the data-driven omit test already pin the behaviour, and they should pass unchanged. A clean run of the format check confirms the goal.